A subtitle file with a line that looks like a timing line but is malformed, or holds two arrows, is currently rebuilt into damaged output. It should be refused before anything is written, and the failure report should say why and name the line concerned.

Right now `ReportFailure` builds its bracketed "why" from three sources. For `kHoldsPlaceholder` it formats its own 0xD0 sentence using `outcome.line`. Otherwise it uses `outcome.reason` as a pointer, or else `strerror(outcome.error)`. That works for a single content refusal. Once the run also refuses files whose timing lines cannot be read (one reason for a bad format, one for two arrows, each naming a line), every new case would need another branch here, along with its own line field.

So I will make the run end the one place that writes the final text. `End` formats the reason with the line number into a fixed buffer in `outcome.reason`, or copies `strerror(error)` into it when there is an error but no reason. `ReportFailure` then only checks whether `reason[0]` is non-empty. I size `why` at `sizeof outcome.reason + 3` so that " (" and ")" always fit around a full reason, and `snprintf` truncates anything longer.

The `RunOutcome` declaration has to change so that `reason` becomes an array, and `line` may no longer be needed. Other readers of `reason` or `line` still need a look. Tests should pin three things: the placeholder report keeps its wording and line number, each timing fault names the right line, and open errors still show their strerror text.